The frame loop's timing pieces each read the steady clock on their own. The pacer works with clock durations and time points, and the render-scale measurement reads `now` inside its loop. The whole loop should use one clock in seconds and one time per frame. Pacing should happen before each frame begins, so that each frame has a single, agreed start time.

Right now `WindowScale::drawFrame` calls `std::chrono::steady_clock::now()` inside the `takeSample` loop. It keeps `lastSample` as a steady-clock time point and computes `elapsed` from that. `FramePacer` does the same kind of thing with `Clock::duration` and `Clock::time_point`, and `paceFrame` runs after the swap. So there are several independent clock reads, and none of them is the frame's own time. I want the loop to own the clock. `paceFrame` runs before each frame with the pass's time and returns `now` plus the wait. That value then flows into `drawFrame` as a `double now` in seconds.

In `drawFrame`, `lastSample` becomes a double and `elapsed` is simply `now - lastSample`. When there is no sample yet it stays 0. Every sample drained in one pass now shares the same `now`. This is probably fine, because only the first of them gets a nonzero `elapsed`. Callers of `drawFrame` need to pass the time, and the `<chrono>` include can go from the header.

A test should pin two things. The first is that `elapsed` equals the difference between successive passed-in times. The second is that `FramePacer::waitBeforeFrame` caps its wait at one period and makes up any overrun on the next frame.